The pixel limit on the intake is fixed at 2^28 pixels, so a fuzzer running under a memory limit of a few hundred megabytes cannot tell an input that costs more memory than its size justifies from a legitimately large picture. The fuzz build needs a smaller limit while ordinary builds keep theirs.

Today kMaxPixels is a constexpr of 1 << 28, and within_pixel_limit checks that neither side is zero and that width × height stays at most that value. The check that the declared size fits the limit, used before the decoder allocates, also reads kMaxPixels. A picture just under the limit can still need far more memory than a fuzzer's memory cap allows, so any out-of-memory report is ambiguous. I want the fuzz build to be able to lower the limit at compile time. A preprocessor macro, LINEWEAVE_DECODE_MAX_PIXELS, that replaces the constant's value when defined does this without any runtime setting or code path that ordinary builds carry. Without the macro the value stays 1 << 28.

The build for the fuzz targets still has to define the macro, and that needs a look. The value should be a positive integer that fits uint64_t. A test in the fuzz configuration should pin that a picture declared just over the lowered limit is refused before allocation and that one at the limit is accepted.